The crescent visibility map window is left out of the automated text-fit checks that already cover the other windows. In some languages or fonts its labels can be clipped or overflow without anyone noticing. The map window should be checked in both layout directions, the same way frmadan and frmtele are, and it should make enough room for its translated texts so those checks pass.

The text-fit test has a factory table in openWindow and a list of cases in kWindows. Each window there is built and checked in both layout directions, and some are also checked in a third mode. frmmap has no entry in either place. Unlike the other windows, it cannot be built in isolation. It relies on the conjunction state that the crescent tool normally sets first, namely conjjde and newold. So the factory has to call jul with a fixed date to fill in conjjde, and set newold to "New", before it constructs frmmap. I use 2023-03-21 at 17.42 because it gives a fixed, realistic conjunction. That means including the engine's general and Julian-date headers, plus lunar/qt/frmmap.h.

I add two plain cases, {"frmmap", true} and {"frmmap", false}, without the third flag. That flag is only set on some windows (frmmain, frmqib, frmadan), and I am not confident frmmap needs it. The form's own Form_Load also has to call platform::makeRoomForTexts after fitLabels, so the texts actually fit. The test should pin down that no label on the map is clipped in either direction. The globals set in the factory may leak into later cases, which probably does no harm but is worth a look.